The question screens draw differently on a repaint than on the first paint. Answering and Judging never clear the window. Each paint draws over the one before. The countdown decides how wide to erase from a remembered "last seconds shown" value. The verdict's circle or cross is drawn by the judgement itself, so a second paint of Judging loses the mark. Paint also changes game state. Any repaint, such as an expose or a scale change, should give exactly the same picture as the first paint, built only from the current state, with the verdict mark under the texts every time.

Today the Answering and Judging screens assume the window still holds the previous paint. drawCountdown takes a mutable GameState and compares the seconds against state.lastSecondsShown. When the value has changed it erases a wider box starting at x 3; otherwise it erases the narrow box starting at x 11. It then records the new value. The Judging paint relies on judgeAnswer having already drawn the blue circle or the red cross onto the surface, and it consumes state.confirmed so that a second paint draws no mark at all. So the painted picture depends on history, and a paint does more than draw.

The cause is that paint is doing two jobs: drawing and advancing state. A repaint that the game did not ask for, like a window expose or a rescale where the surface must redraw at a new size, either repeats a side effect or loses something that only the first paint drew. I want paint to be a pure function of GameState: erase the whole picture, then draw everything. The verdict itself, meaning the score, levelCorrect, slotsLeft and the chime, stays in judgeAnswer. That function no longer needs a surface, so it becomes judgeAnswer(game.context).

I could keep the incremental approach and just fix the mark, for example by remembering the verdict and redrawing it only when confirmed is cleared. That would leave the countdown erase logic and the Qt surface's call replay on rescale in place, and every future screen would have to reason about what is already on screen. Erasing the whole picture at the start of each paint costs little at this window size. It removes lastSecondsShown from the painting path entirely, and drawCountdown can take a const GameState.

For Judging, the mark has to come right after the white picture and before the strip, question and choices, so the texts sit over it. The circle goes in rect {50, 60, 210, 220}, blue, with pen width 40. The cross is two polylines, {210,220}→{50,60} and {50,220}→{210,60}, red, same width. I'll keep these as constants in the screen file, since the judge no longer draws. A time-out with no selection still shows the cross and the grey rows. The countdown there reads 0: timeLeftTicks of -1 must clamp to "あと 0秒" rather than go negative. With no time limit, no countdown is drawn at all. Because paint no longer decrements slots, the test has to set slotsLeft to 7 itself, as the judgement would have. Then it checks that the slot at x 219 shows the wrong mark.

Other pieces move with this. The title's full erase grows to {0, 0, 241, 269} so the last column and row are covered. The Qt surface tests use erasePicture and stop expecting a replay of old calls on setScale. The old picture only stands in until the game paints again. The reveal screen stops advancing revealCount inside paint, and the level-clear card stops playing its fanfare from paint. Presumably the tick logic picks those up, which still needs a look.

The tests in this file should pin down several things. The countdown text, its rect {11, 247, 65, 263}, its left format and its red colour stay the same, and 199 ticks shows 9 seconds. Answering issues exactly one erase, the whole picture. The cross or circle is call index 1, right after that erase. A second paint of Judging produces the same number of calls and still one ellipse, which proves the repaint is idempotent.